Every test that touches the atlas has to reset AtlasData's class-level state by hand in SetUp and TearDown, and so do tests for related statics. This boilerplate is easy to forget and easy to get out of order. AtlasData's statics should be reset the same way as other registered class statics, so the tests no longer need to do it themselves.

Right now AtlasData has a public static `resetStatics()` that clears `active`, `_scene`, `_sceneSprite` and the rest. Nothing calls it automatically, so each fixture (AtlasData, AtlasRegion, Image, KImage, KP5, Text, Spritemap and others) calls it alongside `CV::initStatics()` on both sides of each test. The class info registration in `staticClassInfo()` already exposes an `initStatics` hook. I'll rename the function to `initStatics` and assign `c.initStatics = &AtlasData::initStatics` in the builder lambda. The runtime, and probably the test harness, can then reinitialise it together with every other registered class. I prefer this to keeping a bespoke reset name that each caller must remember.

The header declaration and its comment need the rename too. Then the fixtures drop their manual resets and TearDown bodies. Tests that deliberately reset mid-test, such as the KP5 solid-rect loop, switch to calling `KP5::initStatics()` directly. I still need to confirm that the harness really runs registered `initStatics` hooks between tests, and that it resets the ones the fixtures no longer reset by hand: `Atlas::smooth`, `Assets`, and the font registry. A test should pin down that leftover atlas state from one test (for example an active scene) does not leak into the next.